Resonance gaps in the generated belt are cut at a single width, computed at the resonance eccentricity setting, and are always fully empty. Real Kirkwood gaps are different. They widen with a body's eccentricity, giving the V shape in the a–e plane, and they are not perfectly empty. I want two options: gaps sized by each background body's own eccentricity, and gaps that keep a chosen percentage of their bodies. Keeping a share should work with both the own and the fixed width. When neither option is used, output should stay as it is now. Tests should check the gap's edge against the pendulum width at low and high eccentricity, and check the kept density.

Right now drawBackground draws a semi-major axis and turns it into a belt axis. It redraws the axis while zones.excluded says that axis lies in a gap or in the chaotic zone. That test only looks at the axis. The other file copies the gaps into zones, each with a fixed halfWidth. So a gap cannot depend on the body's eccentricity, and it can never keep a share of its bodies. When the zones are built, I'll have PlanetZones set gapsByBody whenever ownWidth is on or keptFraction is above 0. In that case the gaps stay out of zones, so excluded means the chaotic zone only. The gaps are tested separately through inGap(axis, eccentricity).

I'm putting the by-body path in its own function, drawBackgroundByBody. drawBackground calls it first, and its old loop stays as it is for the plain case, so that output doesn't move. The eccentricity has to be known before the gap test can run. With ownWidth, I draw inclination and eccentricity inside the same loop, set elementsDrawn, and redraw them with every retry, so a rejected body is rejected whole. The later element step probably has to honour elementsDrawn rather than draw them again, and I still need to check that. I convert the eccentricity draw the same way the rest of the code does: eccentricityDraw when there is a shape, and Sampler::bounded between the population's minimum and maximum otherwise. Without ownWidth, I pass 0 to inGap, and inGap uses the fixed halfWidth anyway.

On each pass I check stopRequested after the draws. Then a body in the chaotic zone is always redrawn. A body outside every gap is accepted. A body inside a gap is kept only if keptFraction is above 0 and unitFraction() falls below it. That extra fraction is drawn only when keptFraction is above 0, so the "own widths, empty" case uses no extra draw. With own width, the first-order floor lowestE does not apply to the 3:1 gap, which is second order, so it closes at e near 0. The test should check that, in the low-e and high-e bins, the nearest body sits just outside the pendulum width. It should also check that the count inside the gap is about d times the count with gaps off, normalised by a clear band between 2.6 and 2.7 AU.